Locked channels on the Live screen behave badly with the keyboard. Stepping through "All" skips locked rows, so keys alone never reach them. Pressing Esc at a PIN prompt shows "Wrong PIN", both for channels and in Settings. Enter on a locked channel whose stream already plays fills the window without asking. Taking a lock off needs no PIN. The digit that jumps to a locked channel may end up inside the PIN prompt. A group filter survives choosing a category or leaving Live. Locked channels should be reachable but stay guarded, and a cancel should stay quiet.

Today the live list's step calls StepChannelIndex so that locked channels are passed over. A locked channel in "All" can't be highlighted with the arrows at all; only the mouse or a number reaches it. That is the wrong way to protect it. The lock should guard playback, not the row. So I want the step to reach locked rows, through a new LockedChannels::Reach argument to StepChannelIndex. Then the highlight needs its own rule for what previews. PlaySelected with LiveStart::Preview already refuses to play a locked channel without the PIN. But the channel left behind keeps playing under the locked one's name. I'll add a PreviewSelected that stops playback when the selected row is valid but nothing was started. StepChannelBy uses it.

The second hole is in PlayChosenChannel. When the selected channel is already the one playing, it skips PlaySelected and goes straight to EnterFullVideo, so no gate is passed. A channel locked while it plays, or one that still plays for another reason, fills the window without the PIN. In that branch I'll call GateSelectedChannel with PinPrompt and return on refusal. That keeps the existing stream, one connection and no restart, but only behind the gate. I'm also adding WithholdLockedChannel, called after locking: if the selected channel plays and ChannelOpen says it may not, stop it, and leave the Player if we're on it. SelectedIsPlaying moves up so WithholdLockedChannel can use it.

Unlocking is a lasting settings change, like the Settings parental cell. So ToggleLiveLock should ask every time parental control is on, through a new UnlockAllowed. The earlier ChannelPinPassed pass must not cover it, and the right PIN here must not set ChannelPinPassed. Otherwise unlocking one channel would open every other one for the session. Locking never asks. To share the comparison, I'm pulling a PinAccepted helper out of AskChannelPin. A cancel there only logs "parental PIN prompt cancelled", with no toast, because Esc is the user changing their mind and not a wrong answer. ParentalUnlocked in Settings gets the same rule: it only writes wrong_pin to StatusText when there was an answer. The header comments about cancels change to match.

SelectCategory should reset nav.live.ActiveGroup to -1, so picking a category ends the group's filter. Leaving Live should end it too. That reset belongs with the screen's leave or enter path, which I still need to check. There is also the typed digit: the window sends the character right after the key. If a digit finds a locked channel and opens the PIN prompt, that character must not land in the prompt. I need to look at where the modal takes its first input so the pending character is dropped.

Edge cases I'm watching:
- A step where PlaySelected fails on an invalid row must not stop anything, which is why PreviewSelected checks ValidChannel.
- Group entry after leaving Live: the preview was stopped, so Enter has to ask rather than find a playing stream.
- Unlock with parental control off shouldn't prompt at all.

The tests should pin all of this down. AskChannelPin with nullopt leaves the toast empty, and wrong answers still toast "Wrong PIN". The Settings prompt left unanswered leaves StatusText empty. Stepping down onto n3 selects it, plays nothing new, and stops the n2 preview once, with no modal. L on a locked row asks; Esc and a wrong PIN keep LockCh, and the right one unlocks without setting ChannelPinPassed. Locking doesn't add a modal. Locking the previewing n2 clears lastChannelId, and Enter asks before fullVideos grows. A still-playing locked channel fills only with the PIN and keeps its stream. A typed 3 opens an empty prompt that accepts 4321 and shows "CH 3". In the group case, choosing a category or leaving Live resets ActiveGroup to -1 and restores the four-item list.